The test HTTP proxy only accepts plain TCP from clients, so we cannot test a client that reaches its proxy over TLS. That setup is common in real configurations, for example http_proxy or all_proxy set to an https:// URL. The test proxy should be able to take client connections over TLS using a given PEM certificate and key. When it does, its reported URL should start with https. We want this so proxy tests can cover TLS proxies alongside plain HTTP and SOCKS5.

Today ProxyBase::start sets up a Listener and listens, but the Shared state carries no TLS settings, so every client speaks plain TCP to the proxy. HttpProxy::url always returns "http://" plus hostPort(). HttpServer already has a setTls that reads PEM files into a QSslConfiguration and stores it in its shared state. I am moving that loading into a free ServerTls helper next to Listener so the proxy can reuse it rather than copy the file and key parsing. The proxy gets a setTls of the same shape: empty names clear it to a null configuration (plain TCP), and unreadable files return false without touching the current setting.

I store the configuration in Shared under its mutex. start() runs its body on another thread through a BlockingQueuedConnection, so it reads shared->tls under the lock and hands it to listener->setTls before listen. A call to setTls therefore takes effect from the next start(), which the header comment should say. url() takes the same lock and picks https when tls is non-null. The proxies test gains rows where http_proxy, https_proxy and all_proxy point at an https proxy. Those rows should pin that plain http still goes as an absolute-form request and https goes through CONNECT. They should also check that credentials arrive and the download's hash matches.